Importing a web order writes its print jobs to the point of sale's queue just before the ERP commit. If the ERP commit fails, or the process dies between the two commits, the kitchen can get tickets for a delivery that does not exist, or get them twice when the order is imported again. Two agents importing the same order at once can also create two deliveries. I want each accepted order to become exactly one delivery with exactly one set of tickets, whatever interrupts the run. A point of sale that is down should only delay the tickets, not fail the import.

Today the run reads each order header outside any transaction and passes the whole TPedidoDelivery to ImportaPedido. That function writes the delivery, items, payment and the IMPORTADO mark in one ERP transaction. Before the ERP commit it calls GravaImpressoes, which commits the DN/PD/FD rows in the point of sale's database with RETURNING ID. If tx.Commit() throws, DesfazImpressoes checks whether the delivery exists and, if it does not, deletes those ids where STATUS='S'. The compensation only runs on a thrown exception. A killed process leaves orphan rows, and the next run queues a second set. A row the point of sale has already taken can't be deleted. Nothing stops a second agent from importing the same order, because kMarcaPedido updates unconditionally.

I'm reversing the order of the two writes. The ERP commits first, and the print rows are queued after it. No print row is ever taken back, so kApagaImpressoes, the RETURNING ID and DesfazImpressoes all go. To cover a crash after the ERP commit, I write a small note to state/delivery_print/<delivery>.json with WriteFileAtomic before the commit. The note is removed durably once the rows are queued. At the start of ImportaPedidos, AcertaImpressoes reads the notes. For each one it checks kDeliveryGravado, now matching both ID and ID_PEDIDO so a note can't attach to an unrelated row. If the delivery is there, it queues the tickets; if not, the commit never happened and the note is deleted. A note file is simpler than a pending table in either database, because the crash window spans both databases.

The rows must be queued idempotently, because a crash can land after GravaImpressoes commits and before the note goes. So GravaImpressoes first counts the delivery's DN/PD/FD rows by ID_MOVIMENTO inside its own transaction, and writes nothing if any exist. That works only because all of a delivery's rows commit together. The kitchen-item query for "PD" now reads committed ERP data rather than the open transaction. If the point of sale fails after the ERP commit, Imprime logs it and keeps the note, and the order still counts as imported.

For concurrent agents, ImportaPedido takes only the id. Inside the transaction it selects the header with IMPORTADO='N' FOR UPDATE, so a second agent waits and then finds nothing; it logs and returns. The mark also requires IMPORTADO='N' and throws if ExecSQL does not affect exactly one row. The constructor calls HoldChannelLockOn on the ERP session. The loop reconnects only when the session is actually down, so it doesn't drop and retake that lock on every order.

The missing-PDV check now runs before anything is written, whenever the order would print. As a result, a failing order consumes no ERP ids. The existing test expecting the third order to get delivery 3 has to change to 2. The order is then read after locking, with LeItens called after that.

Tests should simulate crashes, probably by forking, at delivery.noted, delivery.committed and delivery.printed. After the next run there should be one delivery, exactly one set of print rows, and no notes left. Other cases to cover are a point of sale that is unavailable until a later run, and two agents importing one order at the same moment, which should yield a single delivery.